The OpenGL scene renders triangles, line segments of each weight and points, but it ignores the glyph instances that a scene can carry (small symbols repeated at many positions). Those markers never appear on screen, are not counted in the draw-call total, and their data stays in memory when the caller asks for the scene's arrays to be released after upload. Glyph instances should be drawn with the rest of the scene, sized sensibly for the scene's extents, and included in the draw-call count. Their source data should also be freed whenever the scene's other arrays are.

Today `TCenaGL::Dados` builds lists for triangles, points and one list of segments per line weight, and `Desenha` draws those three kinds and nothing else. The only shader program is the faces' own lighting: `CompilaIluminacao` creates a vertex shader, compiles it, links a program and cleans up on failure, all inline. Next to it, `VersaoAoMenos` parses `GL_VERSION` to decide what the context supports. Instances in the scene (`Instancias`, `GlifoDaInstancia`, `Glifos`) are never read, so glyphs are missing from the picture.

Drawing glyphs is a separate job. Each glyph's geometry has to be repeated at every instance, ideally with real instancing when the context allows it and with a fallback when it does not. It will need its own program, so I'm moving the shader compile-and-link sequence, and probably the version check, into a shared module. Then the lighting and the glyphs use the same code, and `CompilaIluminacao` becomes a single call to `CompilaPrograma` with the lighting source. The glyph work goes in its own class held through a `unique_ptr` in `Dados`. It is created only when the scene has instances, so scenes without glyphs pay nothing. I prefer this to adding another `TLista` kind: the existing lists are plain vertex runs with a mode, and glyphs need per-instance data and a fallback path those lists don't model.

Glyphs probably need a scale tied to the scene's size, so `Dados` keeps a box of the scene's extents. The vertices are stored relative to `Origem`, so the box is `Extremos` minus `Origem`, matching the frame the geometry is drawn in. When `Extremos` is empty I leave the box at its default rather than subtract garbage. I still need to check what the glyph code does with a degenerate box. The box is computed from the scene before the arrays are released, which keeps it valid afterwards.

Buffer state is the subtle edge. When the context uses buffers, a `GL_ARRAY_BUFFER` may still be bound from the earlier lists. If the glyphs then fall back to client-side arrays, their pointers would be read as offsets into that buffer. So when `ContextoComBuffers` is set and the glyphs are not instanced, I unbind the array buffer before drawing them. This happens inside the existing `glPushClientAttrib`/`glPushAttrib` pair, so state is restored afterwards as before. Glyphs are drawn last, after points.

When `libera` is given, the other arrays are already handed back after upload. The glyph object is built first and presumably copies what it needs. After that, `Instancias`, `GlifoDaInstancia` and `Glifos` on the released scene are reset to empty, so their memory goes too. `ChamadasDeDesenho` adds the glyph object's own count when there is one, and zero otherwise. The scene type and the new glyph and program files are the other places that change. It is also worth a quick look at whether anything else used `VersaoAoMenos` from this file.

Tests should pin down several things. A scene without instances keeps its old draw-call count and creates no glyph drawing. A scene with instances adds exactly the glyph draw calls. After construction with `libera`, the three instance vectors are empty. The box equals the extents minus the origin, and stays at its default for empty extents. The lighting program still compiles through the shared helper and yields 0 on failure, as before.